The land search and owner finder benchmarks do not measure what a clerk feels. They time screens that are never shown. A "paint" is a pixmap grab of the viewport. Typing is faked by setting a whole string at once, so the slowest keystroke, and erasing it again, never shows up. The native query for the owner searches fetches only land numbers, not the columns the screen reads. Nothing flags a filter that finds no lines or a screen far slower than native. A ten-office register would take hours because the per-line comparisons always run. I want felt timings, limits that flag the slow ones, and a large run that stays practical.

Right now the land search bench constructs `frmland_search` without ever showing it. It times opening as building the screen plus a local `paint()` that grabs the list viewport into a QPixmap. It reports that against the whole active-lands native fetch under a "first" label. Each search case's `filter` sets a text box in one go or a combo's index, sets `labcc` and calls `all_sort()`. A "first" timing is the filter plus a paint, and "whole" is the filter plus a `fillWhole` that spins `processEvents` while `screen.listFilling()` holds. The owner finder sets every prefix of the identity in turn and divides by the key count. That yields an average per key. It hides the worst key and never erases.

The cause is that a grab of an unshown widget is not a paint the clerk sees, and `setText` of a whole string is not typing. The other bench files are dropping the same `paint` and per-screen `fillWhole` in favour of shared timing helpers. These are `showScreen`, `openingFelt`, `medianFelt`, `typeAndErase`, `typeKey`, `firstPageQuery`, `reportFelt` and a `fillWhole` that takes the list. So this file should use them and stop keeping its own copies. I'll drop the QPixmap include and add the stream `out` here for a message of its own. How those helpers define a felt time probably needs a look so the labels stay honest.

For the search cases I want to separate typed filters from picked ones rather than keep one lambda that does both. A case gets an optional line edit and text. If it has one, `typeAndErase` gives the worst key, reported against `kKeyMs` with no native figure. Otherwise `medianFelt` times the pick, reported against the native fetch of the first page the list read (`firstPageNative`). The permit number case needs both: its filter only sets the combo to index 0, and it has to run before the keys. So the loop applies the filter first whenever a case has both. Then the whole text is applied once, by setting the text and sending End through `typeKey`, or by the pick. That lets me time the whole-text felt and the full fill. The picks collapse into a small `pick` helper that sets the combo, the `labcc` code and sorts. The owner SQL moves to a file-level `kOwnersSql` selecting the same eight columns, so the native comparison reads what the screen reads.

Edge cases. If a filter keeps nothing, the comparison is vacuous, so I call `over` and print a NO LINES line. In the owner finder the whole timing must start from an empty box each time. I clear and refill before each of five single runs and take the middle after sorting, rather than one median over runs that would start from the previous text. At a million lands the per-line ways would take hours. Under `size.million` the per-line time is -1 and the line list is the screen's own, so `sameLines` holds trivially. The native row count still has to match.

Beyond this file, `main` switches to a `BenchApplication` and gains the ten-office option. The constants `kKeyMs`, `kFirstPaintMs` and `kWholeRatio`, plus `over` and `ratio`, belong in the shared timing code. I also compare each case's whole screen time to native and flag it past `kWholeRatio`.

To check it, I'd run the bench at a small size. Every case should still report same lines and matching native counts, and each typed case should print a worst-key and whole-text line. The permit number case must filter under combo index 0. A million run should skip the per-line timings and finish.